The public template loader gives callers too little today. Loading a file returns only a count, and its diagnostics come back as preformatted strings. A caller that wants to know why a file could not be opened, what the system said about it, or what kind of diagnostic arose has to parse text. The VB6 shim also reaches past the public API into the internal loader to get this. Loading should return the full result of the load, and diagnostics should come back as structured records that can still be turned into a line when wanted.

Right now `Templates::loadFile` calls `tdl::loadTdlFile`, rewrites the message of any unopened-file diagnostic into reader wording ("does not exist", "is not a regular file", "cannot be opened"), stores it in the registry, and returns only `accepted`. `diagnostics()` flattens every registry entry through `tdl::formatDiagnostic` into a string. Everything else about the load is lost, including which file failed and the system's own message. That is why the VB6 `MirxTEDS_ParseTDLFile` includes the tdl headers and talks to `live->registry` directly.

The plan is to re-export `Diagnostic`, `DiagnosticKind` and `FileLoad` through `teds::api` aliases, with the header pulling in `teds_diagnostic.hpp`. `loadFile` will return the whole `FileLoad` and `diagnostics()` will return the registry's vector as it is. I keep the reader-facing rewording, but only in `message`. The C library's wording stays in `systemMessage`, so the VB6 shim can print `source` and `systemMessage` on stderr and keep its old output without `formatDiagnostic`. One subtlety: the rewritten diagnostic is now copied into the registry rather than moved, so the returned `unopened` still carries it.

Every caller has to change. The tests and the small CLI now read `.accepted`, and they call `.text()` on each diagnostic where they used to print strings. In the test file, the unreadable-file test should still pin two diagnostics in order, one containing "does not exist" and one containing "is not a regular file", found through `text()`. The loaded-count assertions move to `.accepted`.